The five-GiB stream test builds its sparse file with an inline block of Win32 calls. That setup belongs in the shared test helpers, so other tests can make large files the same way, skip when the volume is too small, and leave nothing behind.

FileOfFiveGibibytes currently opens the path with CreateFileW and CREATE_ALWAYS and moves the pointer to 5LL << 30 with SetFilePointerEx. It then calls SetEndOfFile, closes the handle, and deletes the file and skips when extending failed. An ASSERT_NE on INVALID_HANDLE_VALUE guards the open. Other tests will probably need big files too, so I am moving this into an inline MakeSparseFile(path, size) helper next to FileExists. It returns false and leaves nothing on disk when the file cannot be made.

One behaviour changes. Today an open failure is a hard assertion. In the helper it returns false, so the test skips instead of failing. I accept this because the skip only covers the file's own setup, and the stream assertions that follow still fail loudly. The test body after setup stays the same. A test should pin down that the helper returns false and deletes the file when extending fails, and that a successful call leaves a file of exactly the requested size.